The revision plan window learns which customer the main window has open from a field on the shared application context. The main window is being split apart and no longer keeps that field. The plan's reminders still need this answer when they write letters, so the plan window must get it another way.

Today TPlanRevizi builds its PlanReminders from the context, the model and a refresh callback. PlanReminders probably reads the open customer from AppContext, the way TCisZakazniku::mayDelete compared against m_context.IdOtevrenehoZakaznika. The main window is moving that state into an OpenCustomer object, so the context field is going away. I want the window to receive the answer and not reach for the main window. I take a std::function<int()> openCustomerId in the constructor, with 0 meaning no customer open, and move it on into PlanReminders. That matches how TCisZakazniku now takes the same callable.

Passing a plain int would go stale while the plan window stays open, because it is modeless. That is why it has to be a function. The header gains the parameter before parent, so whoever creates the plan window must supply it. That is probably PlanLink, which can ask OpenCustomer. PlanReminders has to store the callable and use it wherever it read the context field before. A test should check that a letter made from the plan sees the customer open at that moment and treats 0 as none.